On the time clock in kiosk mode, nobody stands by the screen to press OK. When a result box is open and the next employee scans a badge, the scanner's Enter presses OK and the badge digits are lost, so that employee's punch is never recorded. In kiosk mode a box should close on its own after a while. A scan typed into an open box should close it and be registered as the next swipe, whole. The employee field should also stay masked like the other password fields.

Today TxtFUNCIONARIO_LostFocus reads TxtFUNCIONARIO->text() and hands it straight to RegistrarPonto, then shows the outcome in a MsgBox that waits for a click. In kiosk mode the next person's scanner types into that modal box. The digits go nowhere, and the trailing Enter presses the default button. I can't fix this in the form alone, because the box's event loop owns the keys. So I rely on a scoped MsgBoxUnattended in the message-box code. While it lives, each MsgBox closes itself after the timeout and captures a typed line that ends with Enter. The form's part is to pull the registration body out into Passar(cartao), taking the card as a parameter instead of reading the field. I keep the locked-field early return as it is. When quiosque_ is false, the swipe is registered exactly as before. When it is true, I open the scope with kSegundosCaixa * 1000, register the swipe, then loop. Each time a box captured a line, I clean it with SemEspacosEApostrofos and register it too, because its result box may capture yet another scan. An empty take ends the loop. A plain Enter with nothing typed must still press the button.

Separately, the field's echo setup switches to the shared MakePasswordField helper, the same one frmSenha now uses. Tests should cover three cases: a timed-out box yields no line, a scanned number closes the box and is taken exactly once, and a bare Enter returns the default button quickly. They should also check that MakePasswordField masks the text.